When a mail send of lists built from the customer register is killed partway and later resumed, the resumed run has to respect what changed in the register in the meantime. A customer who has since withdrawn marketing permission, or has been deleted, must not get the message. Each such recipient should be named with the reason, and the per-list summary should count them as left out. While the run is unfinished, sending the same message again must be refused. Closing the run, or sending with `--again`, must allow a new send. This needs coverage on both engines.

The existing test, killedRunResumed, kills a `tavolin-admin mail send` run, then checks `mail runs` and `mail resume` against the send ledger. Its lists hold plain addresses, so nobody can drop out between the kill and the resume. The summary line it expects ends at "0 pending". The summary now carries a left-out count as well, so that test's list C line must end with "0 pending, 0 left out". Otherwise it would fail on a line that only grew a field.

The behaviour I want to cover is what happens when list members come from the ASIAKAS register. I insert 18 customers in group "M" with a TBulkInsert inside a transaction, and each row's address is built from its list letter and index. That numbers a0..a5 as 1..6, b0..b5 as 7..12 and c0..c5 as 13..18. I then build with listbuild::build on that group, split into A, B and C of six each with listbuild::save, and store template T for all three. The server runs with hold-at-dot=5, so I can SIGKILL the process once five messages have reached it. The comment records the state I rely on: b4 is pending in the ledger, and list C has no ledger rows yet.

Between the kill and the resume I change the register with plain SQL. Customers 11 and 15 (b4 and c2) get SaakoMarkkinoida = 2, and customer 14 (c1) is deleted. These cover the two ways to be left out: a pending ledger row in a list already under way, and a list the killed run never reached. The ledger run has to stop showing as in progress before the next command will take it. After a kill that probably takes a moment, so I poll unfinishedRuns with a timeout instead of assuming it happens at once. A plain `mail send T` must then exit 1 and point at `mail resume <id>` in its error, and no new message may reach the server.

The resume should exit 3, because uncertain recipients remain. List B's summary should read 5 recipients, 3 accepted, 2 uncertain, 1 left out. List C's should read 4 recipients, 4 accepted, 2 left out. Each left-out recipient is named in Finnish with the reason: permission withdrawn for 11 and 15, no longer present for 14. Delivery counts must be exactly one for everyone except those three, who get none. In the ledger's B rows, only b4 should be in the LeftOut state.

The two uncertain recipients keep the run unfinished, so the same send is still refused. From there the data rows split. In the first row I close the run with `mail close`. `mail runs` then prints "no unfinished runs", a resume of the closed id exits 1, and a plain send goes through. In the second row I leave the run open and send with `--again` beside it. In both rows a0 must now have two deliveries, while c2, whose permission is still withdrawn, has none. A fresh send probably also looks up permission at send time rather than trusting a stale list. Finally, unfinished runs should be 0 after the close and 1 otherwise.

The test needs wdef.h for PadAsNo, the bulk insert and transaction headers, listbuild, and QSqlQuery and QSqlError for the direct register edits. The run-side changes this depends on, such as releasing the hold on every way out of Resume and refusing to resume a closed run, are covered in the send-run tests. Here I only check what the command line shows for them.